The main-window GUI tests carry more than they should. Each test file includes a long list of wx and project headers itself, and the main-window fixture keeps its own copy of the output pane pointer next to the shared window helper. The start-up test pins many incidental details (menu count, labels, status fields, icon, frame name) when what matters is the title, that Exit reads as on Windows rather than GTK's "Quit", and the greeting. The file should hold only what is specific to the main window and lean on the shared GUI test support for the rest.

Right now the main-window test file includes cstdio, fstream, string, gtest, wx/button.h, wx/statusbr.h, main_frame.h, output_pane.h and command_form.h on its own, even though every test builds on testing::WindowTest from gui_support.h. The MainWindow fixture's SetUp calls Open() and then copies window->pane into a local OutputPane* member, so the fixture holds a second handle to something the shared window already owns. The shared support is being reworked so that WindowTest owns the work directory and the built window directly, and gui_support.h itself now brings in main_frame.h, command_form.h, output_pane.h, the button, checkbox, statusbar, textctrl and uiaction headers. With that, the fixture here no longer needs its own pane member; it can use the one the base class probably exposes, and SetUp shrinks to Open().

The include list shrinks accordingly. What this file still uses directly is wx/dcclient.h, wx/menu.h, form/scale.h, platform/environment.h and gui_support.h; the rest either comes through gui_support.h or is not used here. I need to check after trimming that nothing still relies on cstdio or fstream; the only file reading was in the close-box test, and ReadFile lives in the support code anyway.

The start-up test is the main judgement call. It currently asserts the frame name, two menus with exact labels, one item in File, the About and History labels, two status fields and a valid icon. Most of that describes how wx lays out a menu bar rather than behaviour anyone depends on, and it breaks on any cosmetic change. What I want to keep is the title string, the greeting in the pane, and the Exit item's label "E&xit", because on GTK a stock exit item would otherwise turn into "Quit", and matching the Windows wording is a deliberate choice worth a comment. So the test becomes StartsWithTitleExitItemAndGreeting with a one-line comment stating why the Exit label is checked. The status bar fields still matter to the layout test, which checks the pane stopping at the status bar, so that behaviour stays covered there.

The CloseBoxSavesTheThreeFieldsInOrder test reopens with custom settings, fills the search, group and score-view fields including a UTF-8 value, closes the frame and compares quillet.ini byte for byte. It is about persistence, not the main window's shape, and it leans on the fixture's directory and Field plumbing that is changing. I am taking it out of this file; I still need to look at whether the save-on-close behaviour is exercised elsewhere in the suite, and if it is not, it should get a home with the settings tests rather than vanish silently.

The layout tests stay as they are: ResizeClient, the check that pane and form together fill the client area, and the case where a client area lower than the form leaves the pane at height zero. What the remaining tests should pin down is narrow and stable: the exact title, the Exit label, the greeting text, and the pane geometry under resizing, all through the shared fixture with no private copies of its state.